Resetting a single day wipes the record that the day still has to be read from the file before it is saved. If reading it back then fails, a later save writes the day straight from memory over rows this planner never saw. Such a day should stay marked until it is actually read.

Today initialise_day clears the day's loaded and unsaved_changes and replaces d.stored with a fresh day_stored_state. That drops whatever made day_must_be_read_before_saving(day) true. The save path relies on that check: a day not read since its week was dropped goes through read_unread_day_before_saving rather than being written from memory. So a reset followed by a failed read leaves a day that save_roster_day would write blindly. I want the mark to survive the reset. I will query day_must_be_read_before_saving before clearing d.stored and call mark_day_unread afterwards if it was set. Reading the day is the only thing that should take the mark away. I will reset the rest of the stored state rather than carry the old one over whole, and I will document this at the declaration.

initialise_roster_week is different, because the automatic week builds its days from it. It should still start every day afresh, and I need to confirm that it does not keep the mark. The test should mark a week unread, dirty day 3 and reset that day. Then it checks the mark remains and that load_roster_day clears it and sets stored.taken, while day 4 stays marked. Finally it checks that the week reset clears the mark for all days 0 through 7.